The Win32 and Qt forms read the window's handler table lazily, one row at a time, when an event fires. A row naming a handler the game does not have, such as a misspelt "cmdNext_Clik" or a timer handler the game lacks, only surfaces later, or not at all. I want the first load to check the whole table against the game. If any row cannot be honoured, it should report one runtime error naming that handler, before any window is built or any box is shown. Otherwise a typo stays hidden until someone happens to click.

Today Win32Form looks handlers up by string event name through HandlerFor, at load for menu items and at the moment each other event fires. A menu click goes through the menuHandlers strings, a button click through CallHandler, and the load, resize and activate handlers through CallWindowHandler. If the row exists it calls sink_.Call with the handler name and never asks sink_.Handles. The Qt form's Bind throws a logic_error when the game lacks a handler, but only for rows it happens to bind. Neither form checks the table as a whole, and neither reports through the error callback before anything is on screen.

I'm moving both forms onto a shared handler table, built from desc_ and sink_ on the first Load, that checks every row up front. Events become a window::Event enum instead of C strings. Each form then asks the table with Has and Call, keyed by source and event. The menu keeps item names rather than handler names, and that name must be copied before the call because the handler may unload the form. One table means one place that validates, and both bindings fail the same way. A check inside each dispatch site would only catch a bad row when that event finally fires. The failure has to reach the RuntimeError callback passed to the form, so Start has to route the table's error there rather than let it escape as an exception. I still need to confirm that path in Start.

The Win32 test should pin this down. The fake game answers Handles with true for everything except "Timer1_Timer". The fake also counts every Call, MsgBox and InputBox. After Start, exactly one error should arrive, its message should contain "Timer1_Timer", the count should be zero so no handler ran and no box showed, and hwnd() should still be null. The Qt test covers the same case with a misspelt click handler.